When several bots share one credit bank, a donation can be accepted twice on two bots with the same credits. Each bot checks the sender's balance and then moves the credits, and another bot's change can land in between. A donation should check the balance and move the credits as one indivisible step across all bots, so credits are never spent twice. If the shared bank cannot be reached, the command should do nothing.

Today donateCredits reads the sender's balance with accountCredits(findAccount(...)) and compares it to the amount. It then reads the recipient's balance, works out `moved` with saturatingAdd and wrappingSub, and calls awardCredits and deductCredits. Each of those calls is its own step. With the bank now shared through a journal, two bots can both pass the check against the same old balance before either one deducts. The fix is to hold one BankChange around the check and both updates, the same way buyItem does it, and to return quietly when bank.ready() is false. awardCredits and deductCredits open a BankChange of their own, so that scope probably has to nest inside an outer one. I still need to confirm that.

I keep the replies outside the scope. I record `enough` and `moved` inside it, then send "You do not have enough credits" or the success message after the lock is gone, so no chat I/O happens while the bank is held. The clamping near the upper limit stays as it is, and so does a donation to oneself leaving the balance unchanged. A test should run two bots against one bank and have both try to donate the same balance. Only one should succeed, and the total number of credits should stay the same.